Opening a Project while another program is still writing to it can damage that program's work. The open-time recovery treats everything it finds as crash leftovers. It removes or finalizes a Recording that is still running, registers a Measurement that is still being created, and rewrites the Measurement list from its own in-memory copy, which can drop entries that someone else just added. The open should leave alone anything a living program holds and report it as in use. Interrupted noise-floor saves, exports and camera videos should also be cleaned up or restored.

Today `Recovery::run` sweeps rewrite temporaries in the root and in `noise_floor`. It then walks `measurements`. It checks `.creating` staging folders and finishes `.deleting` folders. It finalizes any `.recording.raw.tmp` it finds, drops orphan `.recording.json` files and registers complete folders that are not yet listed. None of these steps asks whether the entry belongs to a process that is still alive. `registerInOrder` also inserts into `project_.measurements` and calls `save()`. `finishDeletion` goes through `unregisterMeasurement` on the same in-memory record. Both write back a list that may be stale.

That is the root cause. Recovery cannot tell a crash leftover from work in progress, and it edits the Project file without merging with what is on disk. My plan is to claim every entry before acting on it with `claimLeftover`, wrapped in a `claim` helper that adds the path to `report_.inUse` when a living holder refuses the claim. Changes to the list go through `project_.change` with an edit function that runs against the list as it is on disk, so a concurrent registration keeps its entry. I prefer this to a single lock over the whole Project, because a lock on each entry lets the open still clean up the parts nobody holds. It also keeps recovery from waiting on a long Recording.

There are several edge cases. A living Recording commits its own Measurement folder and registers it itself, so when its staging file or `.creating` folder is held I remember the id in `busyIds_` and skip registering that folder later. `registerInOrder` now returns false when the list on disk already has the id. When `change` returns false I record `project.json` as in use once. I still need to check what `change` returns when the edit itself declines, because in `finishDeletion` a list that no longer names the id would then be reported as in use. The deletion path has to hold a lock that follows the folder through its rename, or recovery could finish a deletion that is still under way.

Camera videos need their own rules. During finalize I pass the `.camera.tmp.mp4` into `createMeasurement` only if `isWholeMp4File` accepts it. Otherwise the video is removed and listed in `discardedVideos`. A video with no staging file beside it is a leftover. For the noise floor, the lock file covers both the staging and the retired names. Without a living holder, staging is removed and `settleRetired` puts the old pair back. Exports work the same way, keyed on the `.exporting` name, for both `.exporting` and `.replaced` entries.

Other code has to change too. `createMeasurement` moves to a staged directory that a living writer holds, which means recovery no longer has to remove its staging folder after a failed finalize. The UI delete moves to `beginMeasurementDeletion` and releases the lock after the tree is removed. `idInside` gives way to the shared `idOfHiddenName`. The hash checks in `wholeMeasurement` use the shared measurement-file comparison, so they report errors the same way.

The test should fork a program A that records, creates, saves the noise floor, exports and deletes. It should pause A before every file-changing call and every `flock`, including the moment between creating an entry and locking it. While A is paused, B opens the Project as the application does. After each run, A's work must end saved and whole, B's open must never touch it, and B must list the result after a refresh. The test should also count how often B reported an entry as in use.